Remote windows can only be sent messages made of two integers. That means no process can hand another process's window a block of bytes, such as a file path or a command line. On other platforms, WM_COPYDATA covers this need. We want the same here: a caller can send a remote window WM_COPYDATA with a tag and an arbitrary byte buffer, up to a fixed size limit. The window should receive its own copy of the data through the usual CopyData structure, and the window procedure's result should come back exactly as it does for an ordinary remote send.

Today `exchange` writes a fixed-size `RemoteRequest` to the owner's Unix socket and reads back a fixed-size `RemoteReply`. `sendRemoteMessage` fills in `message`, `wParam` and `lParam`, clamps the timeout to `kMaxRemoteTimeoutMs`, and waits until the timeout plus `kReplyMargin`. It returns nullopt when there is no reply or when `delivered` is zero. Nothing beyond the struct travels over the socket. A pointer in `lParam` would be meaningless in the other process, so WM_COPYDATA cannot be expressed with the current protocol.

I will extend the wire format instead of encoding bytes into the integer fields. The request struct has an unused `reserved` field, which becomes `dataSize`. When it is non-zero, that many raw bytes follow the request. The struct size does not change. A new `RemoteOp::CopyData` lets the owner side know to build a `CopyData` block rather than forward `lParam` verbatim. On the receiving end, the listener rejects a `dataSize` larger than `kMaxRemoteDataBytes` before it allocates anything. It then reads the payload under the same request deadline and calls `sendMessageTimeout` with a pointer to a `CopyData` held in a shared block. A timed-out send could still be processed later, so the block is reference-counted and kept alive until the listener stops, rather than being freed on return.

On the client side, `exchange` takes an optional `payload` view. It sets `request.dataSize` from the payload's size and writes the bytes right after the request. For ordinary sends the payload is empty and zero bytes are written. I am assuming `writeExactly` with a size of zero succeeds immediately; that needs a quick check. The timeout clamping and reply interpretation currently live inside `sendRemoteMessage`. I will move them into a shared `sendAndWait` helper in an anonymous namespace so the new `sendRemoteData` does not duplicate them. `sendRemoteData` fills in op `CopyData`, message `WM_COPYDATA` and the tag as `wParam`. It refuses buffers over `kMaxRemoteDataBytes` before opening a connection. The owner would drop such a request anyway, and failing early avoids pushing a megabyte down a socket only to get no reply. The public header declares the function and the limit, and this file needs the messages header for `WM_COPYDATA`.

Edge cases. An empty buffer must still work: `dataSize` is zero, the owner reads nothing, and the window gets a `CopyData` with size zero. Embedded NUL bytes and high bytes must survive intact, which holds because the payload is handled by size and never as a C string. A buffer exactly at the limit is allowed, since the check is strictly greater-than on both sides. The deadline passed to `exchange` is still the caller's timeout plus `kReplyMargin`, and it now also covers writing the payload. For a large buffer, that should be acceptable within the margin.

For tests, I'd give the test window a WM_COPYDATA handler that returns the tag times 1000 plus the sum of the bytes. That proves the tag, the size and every byte arrive. The tests should send a buffer containing a zero byte and 0xff, send an empty buffer, and check that a buffer one byte over `kMaxRemoteDataBytes` yields nullopt. Ordinary `sendRemoteMessage` calls in the same test confirm the shared path is unchanged for plain sends.